Right-clicking the status bar of a drill window, whether on the percent display or the panel itself, does nothing today. It should open the status-bar pop-up menu, while right-clicking the pair text still opens the pair menu. Any pop-up that opens must handle its own keys.

The constructor sets statusPanel_ to Qt::PreventContextMenu. With that policy a right-click on the panel, or on a child like PPercent, is dropped instead of reaching DrillWindowBase::contextMenuEvent, which probably chooses PopupMenu3 or PopupMenu1 from where the click lands. Removing that policy lets the event reach the window. A per-panel handler would only repeat the menu choice the window already makes.

The second problem is in watchChildren. It installs the window's event filter on every QWidget from findChildren. The pop-up menus are children too, but they are separate top-level windows, so the filter also sees their keys and can probably steal them from an open menu. I will only install the filter when child->window() == this. A test should send a QContextMenuEvent to PPercent, StatusPanel and DE, read QApplication::activePopupWidget(), and check that the menu names are PopupMenu3, PopupMenu3 and PopupMenu1.